The prefetcher that fetches a run's coming entries ahead takes its own small options struct, and it is wired separately to the host slot bookkeeping and the robots.txt cache. The browser's own top-level loads check robots.txt and host bounds elsewhere, so the rules each run must follow (robots.txt, per-host limits, delays and pauses) live in several places that can drift apart. Fetches ahead and the browser's loads should go through one shared set of run manners, and the prefetcher should read the same fetch options the rest of the run uses. Then every request of a run is held to the same politeness.

Today TPrefetcher holds references to a THostSlots and a TRobotsCache and keeps a nested TOptions. That struct has Count, PerHost, MemoryMB, RespectRobotsTxt, UserAgent, RetryCount and RetryDelayMs. SetOptions copies it and clamps RetryCount to at least zero itself. In the static browser, Begin first decides on the local-file refusal, then asks m_robots for a verdict when m_inRun and m_options.RespectRobotsTxt hold. So the prefetcher and the browser each consult the host slots and robots cache on their own terms. Keeping these two paths consistent is the problem.

The browser side is already moving to a single TPoliteGate that owns the robots rules and the host slots. It emits RulesReady and Slowed and answers InRun. The prefetcher should take that gate instead of the two separate objects, and its constructor shrinks to the main manager, the gate and the response cache. Every fetch ahead then passes the same manners as a page load, and the run's in-run state comes from one place. I prefer this over keeping THostSlots and TRobotsCache and passing a flag along. That would still let the two callers interpret delays, pauses and robots verdicts differently.

For options, I will drop the nested TOptions and take TFetchOptions, already clamped by TFetchOptions::Clamped. That is why SetOptions no longer needs its own max on the retry count. The fields become PrefetchCount, PrefetchPerHost and PrefetchMemoryMB. The number of helper managers is still derived from the per-host bound, and only when the count is positive. The memory bound still comes from the megabyte figure. The gate keeps its own copy of the manners, so the prefetcher's copy matters mainly for count, per-host, memory and retries. If anything in the prefetcher still reads RespectRobotsTxt or UserAgent, it needs a look to see whether the gate should decide instead.

TopUp is long and carries many locals: memory, expected size, held bytes, size-unknown, in-flight per host and loading addresses. I will gather them into a private TBudget and split the work into BudgetOf, HostTakesOne, SendDueRetries, StartComing, MayFetchAhead and StartSlot. HostTakesOne has to ask the gate whether a host takes a fetch now. When only a delay or pause holds the host back, it notes the soonest retry time in the budget, and ScheduleTopUp asks for another top-up then, so held hosts are not simply forgotten. Send's tail also splits into FollowRedirect and EndTry, because redirects probably need to pass the gate again.

Edge cases: a zero memory bound must start nothing, and an unknown page size allows only one fetch ahead at a time (HasRoomForOne). Retries should go first but still within their host's bounds. Several held hosts must schedule only the earliest wake-up. A fragment variant of an address already loading must not start its own fetch. When RulesReady fires, both the waiting loads and the prefetch top-up must resume, as the browser's connection already does.

Tests should pin down several things. A robots-disallowed or pending URL is not fetched ahead. A host within its delay is fetched after the scheduled top-up and not before. PerHost counts the browser's own loads in flight. Retry counts arrive already clamped from the options. The script-running browser also includes PoliteGate now, so its construction and any shared-gate use need checking too.